Every command that reaches the gateway builds a fresh command engine around its directory and throws it away afterwards. Whatever the engine learns about its directory, such as the naming contexts, is looked up again before every single command, on the primary connection and on routed ones alike. That is a needless round trip per command. The engine should learn these facts once per connection and keep them for the whole session, so that repeated commands do not query the directory again. Closing the session must still drop all of it together with the connections and credentials.

Right now callGateway builds a CommandEngine on the stack for each command, around whatever Session::directoryFor returns for the command's "cat" attribute. That is either the primary LdapDirectory or a route's directory, opened on first use with the stored authname and password. The engine dies when the command is done. Anything it caches about its directory, the naming contexts in particular, dies with it and has to be asked for again on the next command. The cost comes from the engine's lifetime, not from the directory.

The simplest fix that fits the existing structure is to tie each engine's lifetime to its connection. Session holds the primary directory directly, so I give it a primaryEngine next to it and build it in initSession once the primary open has succeeded. Each Route already opens its directory lazily. I give it an engine field and create the engine in the same branch that opens the directory, so both exist from the same moment. directoryFor then becomes engineFor and returns the engine, and callGateway just calls execute on it. I chose this over keeping a map of engines next to the routes or caching the naming contexts in the session, because the engine already knows what it needs, and one engine per connection needs no separate bookkeeping.

Order matters in a few places. In the route branch the engine is built from a reference to *directory before the unique_ptr moves into route.directory. The object stays the same after the move, so the reference stays valid. In closeAll the engines must go before their directories. routes.clear() destroys each Route, and primaryEngine.reset() has to come before primary.close() so no engine outlives or touches a closed connection. If opening a route throws a DirectoryError, no engine is created and route.directory stays null, so the next command tries again, as it does today. The Route aggregate initializer in initSession needs a third nullptr.

A test should run two commands on the same connection and check that the naming contexts are read only once. It should do the same for a routed category. It should also check that a failed route open still returns the error reply and is retried on the next command, and that closing and reopening a session builds a fresh engine.